The command-line tool can find, read, program, compare and enrol, but it cannot move a database file's users to or from a spreadsheet. It should be able to export a database file to .csv or .xlsx and import a spreadsheet into a new database file. That import should be all or nothing, and it should replace an existing database file only when the user explicitly forces it.

Today the Request struct holds an Action drawn from Find, Read, Program, Compare and Enrol. It has a single file field and a portPath field. Every action except find takes a device and a database file, so one path is enough. Export and import each need two paths and no device. Export reads a database file and writes a spreadsheet. Import reads a spreadsheet and writes a database file.

I will add Export and Import to the enum and give Request an output field beside file. The comments will say which path is read and which is written for each action. I could have reused file for both directions and added a second field, but keeping file as the source that is read and output as the target that is written makes the two actions symmetric for the parser. I also need a force flag, because import has to refuse to overwrite an existing database file unless asked.

The word parser takes these two paths as its second and third words, and it rejects an empty path. Its error messages name the order of the two files. runAction dispatches to new export and import routines. The option parsing still needs a look so that the force option reaches the Request.

Tests should check that "export a b" fills file and output without reading any device, and that a wrong word count gives the action-specific message. They should also check that import into an existing file fails unless force is set.